Naming a pipe as a log fails today. That covers a FIFO or the /dev/fd path that `<(zcat …)` gives. The CLI rejects it with "log file is a FIFO: …", so users have to save decompressed or streamed logs to disk first. A pipe should be read once, just as standard input is, whether plain or gzip, and alone or next to ordinary files. The output should match what the same log gives as a file.

--records reads the logs twice, and a pipe cannot be read again. That option should refuse a piped log with a clear message. It should not hang waiting for a writer or leave a partial records file behind.

`log_path_problem` stats each named log and accepts only regular files. A FIFO falls through to the "is a FIFO" kind and becomes an error. Yet standard input, which is often a pipe, is already read once and summarised like a file. So nothing in the reading path seems to need a seekable file, apart from the second pass that --records makes. I plan to accept `S_ISFIFO` alongside `S_ISREG` and drop the FIFO kind from the error chain. Gzip detection probably works on the stream's leading bytes, which a pipe still gives, but I want a test to confirm that rather than assume it.

The catch is --records. Opening a FIFO for reading blocks until a writer appears, and the second pass would find nothing. The check has to happen before any open, so it can only use `stat`. I'll add a small `piped_log` helper that walks `log_paths`, skips "-", and reports the first path that stats as a FIFO. In `analyse_and_report`, right after `inputs_problem`, I refuse with exit code 2 when `records_path` is set. The message says "--records reads the logs a second time, which a pipe cannot give: <path>" and suggests saving the log to a file. Refusing up front is better than trying to buffer a pipe into memory, because logs can be large. It also means the records output is never created.

The existing Cli test that expected "log file is a FIFO" now has to cover another non-file kind. /dev/null as "log file is a character device" works and needs no mkfifo.

The new test builds a FIFO in a temp dir and feeds it from a writer thread. The thread opens with O_NONBLOCK and retries until a reader shows up or a `done` flag is set, then switches back to blocking writes. That way the test cannot hang if the CLI never opens the pipe. The cases to pin down are these. A file plus the pipe, with plain text and with gzip, must produce output identical to the file given twice. The pipe with --records must return 2, with the message naming the FIFO, and the records file must not exist.